The compact form treats print statements inconsistently. The first one after macro code or inserted code is kept exactly as written, and every other run of prints is spelled out as fwrite statements with the bytes inline. The compact form should instead turn both cases into one statement per run that prints the same bytes and still behaves correctly under an unbraced if or loop, so the generated source stays uniform and faithful.

Right now `Group` collects the bytes that the next fwrite statements will print. The first print after a macro line is left untouched, for two reasons: an unbraced "if" or loop there governs exactly one statement, and the code may use that statement's value. Splitting that print into fwrite calls would break both. So I plan to emit a single call, `_vs(k)`, that prints segment k of the stored text. Being one statement keeps the governing construct intact, and I'll have it return what fprintf would return, so code that uses the value still sees the same result.

The same call replaces the fwrite runs, because nothing can run between the prints in a run. Embedded expressions are complete statements and govern nothing, and the lexer still leaves prints inside open comments, literals or backslash-continued lines as written. The function itself and the segment table still need to be emitted somewhere, which needs a look. Tests should pin down an unbraced if followed by a print, a print whose value is used, a long run of prints, and byte-identical output.